When an edit fails after the file was already replaced, the copy of the file from before the edit is moved out of the folder of copies so that it outlives it. Today the edit code does this move itself, reaching into the store's folder and file-naming rules. The undo copy store should own this, so that the ".undo-copy" naming and the fallback location are decided in one place.

Right now gps_edit::fail_replaced calls vtl::file_copy::move_to_free_name directly. It first tries path + ".undo-copy". If that fails, it tries a name built from QFileInfo(store.folder()).path() and the file's name. It falls back to the copy's own path, and it calls store.release on the record that held that copy only when a move worked. Inside undo_copies, keep_copy_beside builds the same entry.path + ".undo-copy" name on its own. That gives two copies of the naming rule, and the edit code has to know how the store's folders are laid out.

I'll add a file-local helper, move_beside, that both keep_copy_beside and a new public undo_copies::keep_beside use. keep_beside tries beside the file first, then beside base plus the file's name. base is probably the folder that holds the folders of copies, which matches the old store.folder() parent, but I still need to check that. The header comment should state the contract. When neither move works, the copy's own path comes back and the record is kept. Otherwise the record is released and the new path is returned. fail_replaced then shrinks to one call, and gps_edit no longer needs vtl/file_copy.h. A test should cover three cases: the file's folder refuses the move and the copy lands in the fallback; the record is empty after a successful move; and when both moves fail, the record and the copy are left as they were.